Every header in the project is included by bare file name, such as "Text.h" or "FieldAccess.h", which means the build has to put every source directory on the include path. It is hard to tell which module a header belongs to, and names can clash. The literal reference lookups are also split between the fuzz and test namespaces even though they serve the same purpose. I want every include to name the module folder it comes from, and the reference forms to sit in one place with one namespace. The field-lookup fuzzer should keep checking exactly what it checks today.

This fuzzer includes "FieldAccess.h" and "LiteralLookups.h" by bare name. It compares each fast lookup against a step-by-step form: GetToken against fuzz::LiteralGetToken, and GetField, GetSubfield and GetFieldSubfield against their Literal counterparts in the same way. It also checks that the view variants point into the text. The step-by-step forms live in the fuzz namespace. Related literal forms, such as LiteralMarcEditExport and LiteralConvertCharset, are used from test. That split probably exists only because of where each file happened to be written, not because the forms differ in kind.

The project is moving to module-qualified includes. The core headers are named under ModMain/, the encodings under Encodings/, the command-line pieces under cli/, and the reference implementations under reference/. For this file that means ModMain/FieldAccess.h and reference/LiteralLookups.h. The four literal calls then change from fuzz:: to reference::. FuzzInput stays in velmora::fuzz, because FuzzSupport.h is still a fuzz-local header included by bare name. I could have added a namespace alias, or kept the literals in fuzz and left the others in test. But a single reference namespace that matches the folder name makes the origin obvious at every call site, so I'll do that. The checks, their messages and their argument labels stay as they are. Apart from the include paths, the only thing that changes is where the literal functions are found.

Several other places move with this. The LiteralLookups header itself needs its namespace changed and its own include updated to ModMain/Text.h. Every file that included Text.h now includes ModMain/Text.h. The charset and MarcEdit fuzzers and the benchmark switch from test:: to reference::. The build's include directories have to be narrowed to the parent of those module folders, and each reference file has to actually live under reference/. Any remaining caller of fuzz::Literal* will fail to compile, which is useful because it shows me every caller I still have to fix. I still need to search for bare includes elsewhere, such as RecordText.h and CliRun.h, and decide whether those stay local.

No new test is needed. The fuzzer is the test. What matters is that it builds and still asserts equality against the reference forms for all four lookups. A short corpus run should report no new failures, which confirms that only names moved.